The message benchmarks compare decoding and encoding of the mixed received-message stream only against memcpy of the same bytes. That is a floor no real decoder can reach, so the numbers say little about whether the library is slow or fast. I want two more honest reference points on the same stream. One is a plain hand-written parser that returns owned strings and vectors. The other is a matching hand-written encoder. I also want a decode measurement where the caller keeps and reuses one message across calls, so the cost of fresh allocation per message becomes visible.

Today the file builds a stream of received messages: object creates, position updates, speech, vital updates and one player description. It times decoding each into a fresh GameMessage, encoding the decoded set back, and memcpy of the same bytes. memcpy is the only comparison. It does no branching, no allocation and no field handling, so the gap between it and the decoder mixes what the library costs with what any parser of this format must cost. A baseline that does the unavoidable work is needed to separate those two.

The first addition is cheap. The existing decode benchmark constructs a new message every time. A second loop keeps one GameMessage outside the loop and decodes into it with the library's unpack_into path. That path probably already exists, though its signature still needs a look. The comparison then shows how much of the decode time is allocation and teardown. I keep the same bytes-processed figure and the messages/s rate counter so the rows line up.

For the baseline parser I write only what this stream needs, in its own namespace. A cursor reads fixed-size values with memcpy, which also covers the unaligned reads after the vital's single sequence byte. It marks failure when bytes run out. It aligns to four bytes relative to the message start. Text is a u16 length, with 0xFFFF escaping to a u32 length, followed by padding. Packed ids treat a first half below 0x8000 as the whole value, and otherwise combine the low 14 bits with a second half. Results go into owned structs in a std::variant. Strings are std::string and the description's property and inventory tables are vectors of pairs, because that is what a caller would otherwise have to build. A u32-based view would not be a fair comparison. The reserve for each table is capped at the remaining bytes divided by eight, so a bad count cannot force a large allocation. Parse succeeds only if the cursor never ran short and ended exactly at the end of the message. An unknown opcode fails, and so does a description whose header word is not 0x13.

The encoder sizes the buffer once: 128 bytes plus eight per table entry plus the text lengths. It then stores every field without checks, pads to four bytes, and trims to the written length. It writes text lengths only as u16 and packed values split at 0x7FFF. Anything outside those ranges would not round-trip. I rely on a check instead of handling every form.

That check is what keeps the baselines honest. A lazily built decoded set parses every message in the stream and re-encodes it. It aborts unless parsing succeeds and the bytes match exactly. If the stream generator changes shape, or if either baseline skips or misreads a field, the benchmark binary fails at setup and does not report a meaningless speed. The parser benchmark calls this setup before timing so the check always runs.

Timing mirrors the existing benchmarks. The parser loop builds a fresh variant per message and passes both the result and the message to DoNotOptimize. The encoder loop reuses one output buffer and keeps its data pointer alive. Both report bytes processed over the same stream size. The header comment needs to say there are now three baselines. I also need the string, utility and variant includes, and std::min needs <algorithm> to be reachable, which I should confirm.